The service bench writes the profile's firmware into every terminal one way only. For each data line it waits for that line's echo, and that is slow when many terminals are flashed at once. The operator wants to choose a faster way from the bench dialog, per run, and keep the usual way when they do not choose it. The choice must not change while a run is going.

The bench dialog builds its plan in btnStartClick from the profile, the values file and the "verify" checkbox. Then it sets AnswerYes and starts the run. The firmware writer already has a fast mode, reached through TBenchPlan::FastFirmware: 4 KB blocks, and data lines sent without waiting for each echo. The dialog has no control that sets it, so the operator cannot use it. I add a checkbox under chbVerify in the files form. It gets an object name and an accessible name, so tests and screen readers can find it, and a tooltip that says what the fast mode does. Unlike verify, it starts unchecked, because the slower per-line path stays the default. In btnStartClick I copy its state into plan.FastFirmware next to plan.Verify.

SetRunning enables and disables a fixed list of controls. If the new box is not in that list, the operator could flip it during a run, and it would do nothing and only confuse them. So I add it there, and that forces the initializer_list to be wrapped differently. The header needs a member pointer with a comment that points at the plan field. A test should check two things. First, that checking the box gives a plan with FastFirmware set and leaving it unchecked does not. Second, that the box is disabled while the bench runs and enabled again after.